Every user-function call currently pays for two separate growth checks on entry: one for the number and text frame stores, and one for the per-depth local stores. Deep or hot recursive functions run these checks on every call even when an earlier call at that depth already grew everything. Entering a depth that is already prepared should cost a single comparison, with the same growth behaviour as before when a depth is new.

Today the direct-routine runner calls GrowFrames after incrementing rt.depth, which computes whether numFrames or strFrames need growing, and then compares rt.locals.size() with rt.depth to decide on EnsureLocalStores. Both tests run on every entry even though the stores only ever grow. I want to remember the deepest depth that is known to be fully prepared, as rt.readyDepth, and make the hot path a single comparison of rt.depth against it, calling an out-of-line PrepareDepthBy only when that depth is exceeded. InitialiseRunTime must reset readyDepth to 0, because it reassigns the frame vectors and clears the locals.

In PrepareDepthBy I first run GrowFrames and EnsureLocalStores as before, so the behaviour on a new depth does not change. Then I work out the deepest depth at which neither frame store would grow, by solving GrowFrames' own size rule for the depth. I take the minimum of that and locals.size(), and clamp it at 0. The value must never be higher than the truth, so the per-store helper rounds down and returns -1 when the size is below one frame's worth. I still need to check that kFrameSlots matches the constants GrowFrames uses for both stores. Tests should pin down that a first and a repeated deep recursion both leave enough frames and locals at each depth, and that a re-initialised runtime grows again.